The private-profile calls still differ from the platform on arguments it treats specially. A null file name should mean win.ini, for both reading and writing, and an empty name should fail with access denied. A get should leave a last error that says whether the file was missing, was outside drive C or could not be read. A write of a bare name should work even when the Windows folder does not exist yet. A change that leaves a file that did not exist still empty, such as deleting a key, should not create an empty file. Programs look at these results, and the differential test should show none of these differences.

Today `ProfileFile::Read` treats a null file as "no path" and quietly returns 0 with an empty result. It hands back only a string and a `found` flag. When `MapWindowsPath` fails or `Refresh` reports an error, that error is dropped, so the caller cannot set the last error the way the platform does. On the write side, `EnsureDrive` makes only the drive C folder. A bare name like win.ini probably maps into drive C's Windows folder, and that folder may not exist, so the write fails. `Save` also writes out a file it only just made, even when the change leaves it with nothing in it.

I'm replacing the two out-parameters of `Read` with one `ProfileAnswer` holding the text, the `found` flag and a `fileError`. A third out-parameter would also work, but one struct keeps the signature stable as the wrapper needs more. `fileError` is `PathNotFound` when the path does not map, and whatever `Refresh` returned when it fails. When the refresh succeeds but `stamp_.exists` is false it is `FileNotFound`, and 0 otherwise. `Read` still returns 0 in all these cases, keeping its rule that an unreadable file reads as an absent one. It now calls `MapWindowsPath` directly, so the kernel32 wrapper must turn a null file into "win.ini" before calling, and must refuse the empty name itself. I still need to check that no other caller of `Read` passes null.

For the folder, I'm generalising `EnsureDrive` to `EnsureFolder(path)`. I don't want to create every parent folder, because folders below drive C are the caller's to make, as on the platform. So it creates the Windows folder only when the mapped path's parent is exactly that folder, and otherwise just the drive folder as before. The comparison is between exact paths, so a file in a subfolder of the Windows folder gets no help.

In `Save` I'm adding a branch before the write-back. When `madeEmpty` is set and `document_.LayOut()` comes out empty, it returns 0 without writing. The file that did not exist then stays absent, and as I read it, the lock removes the placeholder it made. This covers deleting a key or a section from a missing file. A write that adds content still goes through `WriteBack`.

Besides the header and the kernel32 wrapper, `Fallback` needs to keep trailing spaces when the call is a key list. The differential test gets a separate generator for argument faults, so existing seeds keep their transcripts. It should pin down several things. A null file reads and writes win.ini, and an empty name gives access denied. A missing file sets file not found after a get. A deletion against a missing file leaves no file behind. Buffers of 0, 1 and 2 bytes write nothing past their end.